The server serves replay watch pages under /watch/ and the static site, but it has no way to serve the playable game page. A request to /game or anything under /game/ currently falls through to the site or to "not found". We want the server to answer those paths with the game page, including any redirect the page logic asks for, with the same caching, compression and content-security headers that watch pages get. Metrics should group every game path under a single label so that per-file paths do not inflate label cardinality.

Today `HttpServer::handle` sorts each request into a `Request::Route` by path. `/ranking`, `/replay`, `/upload`, `/watch/…`, and `/healthz` have their own routes, `WebSite::serves` decides what counts as `Web`, and everything else is `NotFound`. Non-GET requests on a GET path become `BadMethod`. The path label for metrics uses "other" for `NotFound`, folds every `/watch/` request into one label, hands web paths to `WebSite::label`, and otherwise uses the raw path. For the Watch route, the dispatch strips the query from `r->target` and calls `watchReply`, passing it a lambda that checks storage for the play id. It turns a thrown exception into 503 with a storage note, then builds the response with encoding, Vary, ETag, Cache-Control and the watch CSP.

The game page needs the same response machinery, so I don't want to copy that block. The `WatchReply` struct already carries status, body variants, etag and cache control. I'll add a `Game` route and let it share the Watch case. The query-stripped path is computed once, and then either `gameReply(path)` or `watchReply(path, …)` is called. `gameReply` comes from a new `web/GamePage.h`. It needs no storage lookup because the game page doesn't depend on a play existing, so it takes only the path. The exception handler stays shared; its "storage:" note is harmless for the game branch even though a game failure probably won't come from storage.

Routing matches both the bare `/game` and anything starting with `/game/`. A bare `/game` most likely gets redirected to `/game/` so that relative asset URLs resolve. For that, the reply needs a Location header. I'll add an optional `location` to `WatchReply` in the shared header and emit it when it is set. Watch replies never set it, so their behaviour is unchanged. The Game check sits before `WebSite::serves`, so `/game` paths can't be claimed by the static site. It also sits after the `/watch/` check, and the two prefixes don't overlap. For metrics I'll label every Game request `/game/`. I key that on the route rather than the path prefix, so bare `/game` is counted too. A POST to a game path becomes `BadMethod` and is not labelled `/game/` by the route check, since its route is not `Game`. The game page gets the same CSP as watch pages. Whether the game's scripts fit `kWatchSecurityPolicy` still needs a check against what `GamePage` emits.

Besides `GamePage.h/.cpp`, the `WatchReply` definition needs the `location` field, and the build has to compile the new source.

Tests should cover several cases. GET `/game` gets the redirect status with a Location header, and GET `/game/` and a file under it return the body with ETag, Cache-Control, Vary and CSP. A query string is ignored when choosing the file. POST to `/game/` yields the bad-method response. Metrics record `/game/` for all of these. `/gameX` still falls through to the web or not-found handling. Watch pages keep working and carry no Location header.